The integration test for the orbital-diagram command does not match the project's code style. The formatter would rewrite several spots: the argument table for the Earth–Moon case is not aligned into columns, two file-redirection calls in the process-launching helper run past the line-length limit, and the list of expected summary fields is wrapped oddly. I want the file to pass the formatter untouched, so style checks stay clean and later diffs show only real changes. Nothing the tests check, and none of their arguments or expected strings, may change.

The test spawns the built binary with posix_spawn. It sends stdout and stderr to files through posix_spawn_file_actions_addopen, then checks the PNG that the program writes and the JSON summary it prints. The logic is fine, but the layout does not match what the formatter produces. In kTierraLuna the ten flag and value strings sit in two rows whose third and later columns are not aligned, so the formatter would pad them. The two addopen calls for descriptors 1 and 2 each fit on one long line that passes the column limit. The range-for over expected fields in TierraLunaEscribeLaImagenYElResumen aligns its braced list under the list's first element, which the formatter does not do.

The fix is to apply the formatter's own output and not to hand-tune a different layout. Anything else would be undone on the next formatting pass. For the addopen calls that means breaking before the 0600 mode argument, aligned under the first argument. For the loop it means breaking after the colon and indenting the braced list as a block, refilling the raw-string literals so each line stays within the limit. I won't restructure anything else, such as pulling the field list into a named constant or wrapping the two addopen calls in a helper. That would be a real change mixed into a style-only one.

The main risk is changing content by accident. The raw strings such as R"("MasaMayor": 5.98e+24,)" and R"("tipo": "circulo",)" must stay byte-for-byte identical, including their trailing commas and the spaces inside them. The element order of kTierraLuna matters because it forms flag/value pairs passed to the program, so regrouping across lines must not reorder or drop an element. The open flags O_WRONLY | O_CREAT | O_TRUNC and the mode 0600 must also stay as they are.

No new test is needed. The check is that the existing tests still pass unchanged: the PNG signature, the single output file name "tierra luna.png", the listed summary fields, and the puntoNeutro tolerance. Running the formatter again over the file should then produce no changes.